Each message that the parent and its worker processes exchange currently goes out as several separate writes: the length first, then each piece of the content. That can wake the reading side once per piece, which adds needless round trips for every conversion request and reply. I want each message to leave in a single write, so the receiver wakes once per message. The bytes on the wire must stay exactly as they are now, so the receiving side and its message format do not change. Replies and failures, including the worker's out-of-memory failure, must keep their current content.

Right now `send_message` takes a head and a body. It writes a native `uint32_t` length of both together, then the head, then the body, each through its own `write_all`. The pool sends the input path as the head and a NUL byte followed by the output path as the body. The worker in `test_faults` sends an empty head and the reply from `convert_one` as the body. Because of those three writes, a worker blocked on the socket can wake for the length alone, and again for each piece.

I'd rather build the whole frame in memory and send it with one `write_all`. A helper takes a list of string views, adds up their sizes into the length, and returns the length bytes followed by the parts, with the space reserved up front. `send_message` then just writes a prepared string. With a list of parts I don't need a head and body pair, and the pool's three pieces (input, a single `'\0'`, output) fit without first concatenating the NUL and the output into a temporary. I could have kept the head and body signature and copied into a buffer inside `send_message`. But once `convert_one` produces the reply, it can produce it already framed. So I move the framing there. A small `failure` helper puts the `FAILED` byte in front of a message, and success becomes `OK` plus the text, or `OK` alone when the file was written. The out-of-memory fallback in `test_faults` goes through `failure` as well.

The edge cases are mostly about keeping the bytes identical. An empty part adds nothing. The `{"", 1}` part has to give exactly one NUL. The length stays native-endian and covers only the payload, as before. The `OK`-only reply must still be a one-byte payload. I keep the branch order in `convert_one` as it is: if the open fails, the error is returned before any render, and the handle is still closed on every path that opened it.

Because `convert_one` now returns a framed message and `send_message` has a new signature, I need to check every other caller of both. Any code that uses the reply from `convert_one` as plain text, or still passes a head and a body, probably has to change. `receive_message` should need no change. A test should pin down that the framed bytes match the old three-write output for a typical request and for each kind of reply. It should also check that a full request-and-reply round trip through a worker still works.